Startup is slower than it needs to be. Before the first paint, the program decodes pictures that the first screen never shows: the built-in pieces, the option switches (players, sound, yes/no), and fire, mine and black. It also reads the piece set. The window should appear as quickly as possible, with everything else read only when it is first wanted.

Right now the Graphics constructor eagerly loads the seven built-in pieces and copies them into Pieces. It also loads OnePlayer, TwoPlayers, SoundOn, SoundOff, Yes, No, Fire, Mine and Black as QPixmaps. Separately, MainWindow's constructor calls LoadPieceSet before the first paint. None of this appears on the empty first screen. The header already has a pattern for deferring this work: LazyPicture. I'll turn Fire, Mine and Black into LazyPicture members. I'll drop the switch pixmaps, since the option boxes can take their source name and size and read the picture only when shown. The yes/no and fire/mine boxes in CreateControls can likewise take file names. The board's Paint then has to dereference with *graphics.Mine and *graphics.Fire.

BuiltInPieces has to stay a fixed array, because the piece-set loader receives it as its fallback. I'll make it a const accessor that fills a mutable builtInPieces_ the first time it is called, detected by slot 0 being null. One edge case: if the first piece's resource is missing, ShippedPicture probably yields a null image, and the accessor would then retry on every call. That needs a look. Pieces now stays empty until LoadPieceSet runs, so I'll move that call into AfterFirstPaint. Paint must never run before it does; the first screen's board is empty, and New reloads the set anyway. A test should check that Pieces is filled after startup and that the fallback still works when no set is readable.